Marketing's unit queries return 16-bit counts. Examples are late, loaded and due contract units, expected orders, expected demand, export inventory and the monthly requirements. A product's contract lines, open orders and export lots can add up to far more than 32,767, so these queries quietly clamp large totals. The demand, forecast, plan and ordering figures built from them then come out too low. I want every such query to report the full unit count. The places that store a result in a narrower saved field should cap it only there, and no earlier.

In the header, the unit queries on the Marketing window all return int16_t or uint16_t. That covers get_late_contract_units, get_loaded_contract_units, get_contract_units_between, get_contract_units_due, get_contract_units_for_ordering, mark_one_time_contract_items, get_late_open_units, get_expected_orders, get_expected_demand, export_inventory_units, get_export_expected_orders and the out array of get_monthly_requirements. The bodies I am changing sum into an int and then call clamp_to<int16_t>. That loses the true total as soon as it passes 32,767.

The bounds make this plainly wrong. A product can have 150 contracts of five lines, each with up to 68 deliveries of 32,767 units. Its open orders can reach 32,767 orders of 32,767 units. Together these pass 32 bits, so widening to int32_t would only move the clamp somewhere else. The export lots are 32-bit values summed over MAX_LOTS. The expected-orders estimate depends on a growth factor that can be any finite float. Returning int64_t from all of them gives one consistent width. Callers can then add contract units, backlog and expected orders with no intermediate truncation.

The saved fields cannot widen yet without a new save layout. pr.expected_demand stays uint16_t, and pr.forecast and pr.plan stay 32-bit. So clamping moves to the point of storage: clamp_to<uint16_t> on the expected demand, and clamp_to<int32_t> on each forecast and on plan[0]. The plan[0] sum becomes a 64-bit addition of two forecasts. I should leave a comment at each of these sites saying the narrowing is deliberate until the layout changes. The estimating functions, get_expected_orders and get_export_expected_orders, can still run past any width on float growth. They need to hold the result at a stated bound rather than overflow.

Other work follows from the header. Each implementation's accumulator becomes int64_t and its final clamp goes away. lot_units becomes 64-bit. get_contract_units_due adds the backlog in 64 bits. Every caller that stored one of these results in an int or int16_t needs a check: update_expected_monthly_demand now uses int64_t e, and Production's and Finance's callers of get_monthly_requirements and the ordering queries probably need the same. Any comparison against an int such as export_replenishment_need, which still returns int, should be reviewed too. Negative inputs, such as a std::max against zero, have to use std::max<int64_t> so the types agree.

Tests should load a product whose contract lines and open orders total more than 32,767. They should check that get_contract_units_between and get_contract_units_due return the exact sum. They should also build the forecast with totals past 2^31 and confirm pr.forecast[0] and pr.plan[0] saturate at the int32 maximum without wrapping. The same goes for expected_demand at 65,535. Finally, export lots over 32,767 should come back whole from export_inventory_units.